When a large file is streamed from disk, the server periodically tells the kernel to drop pages already sent. Each time, it re-drops everything from the start of the file rather than just the new stretch. The work therefore grows with every piece on big downloads. Each drop should cover only what has been sent since the previous one. The pause handling around empty files is also awkward to follow and should be made clearer.

In `send`, the file `Source` reads with `pread`. Once `offset` passes `dropped + kDropBehind`, it calls `posix_fadvise(fd, 0, offset, POSIX_FADV_DONTNEED)` and moves `dropped` forward. So `dropped` is tracked but never used as the start of the range. Every drop restates the whole prefix, and the kernel has to walk ever longer ranges of pages it has already released. I want the range to be `[dropped, offset)`, with length `offset - dropped`. That range is never negative, because the call only runs when `offset` is at least `dropped + kDropBehind`. The drop cadence stays the same; only the range changes.

While I'm here, the pause logic is split awkwardly. Non-file answers sleep at the top. Empty files skip that sleep and then sleep again inside their own branch. Streamed files get their pause elsewhere, probably inside the content provider. I'll name the condition once: `streamed` means the answer has a file with at least one byte. Everything not streamed pauses up front, and an empty file falls through to `set_content` with an empty body. The behaviour for each kind of answer stays as it is.

A test should check that an empty file still answers with an empty body of the right type, and still honours a pause. It should also check that a file larger than several `kDropBehind` stretches still arrives intact when read from disk.